The CUE sheet reader accepts sheets that describe far more than any disc could hold, and the disc it lays out from them is never bounded. A sheet with four-digit minutes, huge gaps or thousands of FILE lines yields a disc whose positions, once turned into milliseconds for status replies, can run past 32 bits and come out wrong. The reader should refuse absurd sheets plainly: no more files than tracks a disc can have, and sensible times. Whatever it does lay out should stay within a length that always reports correctly.

Today readSheet caps tracks at kMaxTracks and refuses with a message about tracks only, but it counts FILE lines nowhere, so a sheet can pile up any number of data files. msfTime allows one to four digits of minutes. Then layOut walks the files and tracks and appends pieces through its add lambda, moving the disc sector `at` forward by each piece's count with no ceiling at all. Pregaps, postgaps and stretches of data are all added as they come, so the total length of the disc depends only on what the sheet and the files say.

The trouble is what happens downstream. Disc positions are qint32 sectors, and the player reports times in milliseconds. A long enough layout, from many big files or large gaps, gives a length whose millisecond value does not fit in 32 bits, and the replies come out wrong. I want one fixed bound on the disc length, far above any real disc, chosen so that its millisecond value still fits: one hundred hours of sectors, built from kSectorsPerSecond, comes to 360,000,000 milliseconds, well under the 32-bit limit.

I could try to guard every place that converts to milliseconds, but bounding the layout once is simpler and covers them all. So add clips each piece to the room left before the bound and drops it if nothing is left. That alone is not enough for data stretches, though: layOut decides hasData from count before adding the pregap, so count itself has to be limited by the room that remains after the pregap, computed in qint64 and clamped at zero since the pregap may already eat all the room. Then a track whose data would fall past the bound simply has no data and is left out, the same way as a track starting past the end of its file, and the existing "count < to - from" path handles the cut-off tail.

At the sheet level I narrow minutes to at most three digits, which still allows 999 minutes, far more than a disc, and I refuse a FILE line once files already number kMaxTracks. A disc has at most that many tracks, each in a file of its own at most, so more files than that cannot be meaningful. Both overflows share one refusal, so I fold the message into a tooMany lambda that names tracks or files, keeping the BadCueSheet error number.

While in layOut I look again at the branch that pops the last kept track when the new one starts at the same sector. hasData means count exceeds index1 - from, so every kept track has at least one sector of data before the next piece, and the next kept start must lie strictly past it. As far as I can tell the branch cannot fire, and with the new clipping that still holds because a clipped track without room has no data at all. I drop it and push the start directly; if I am wrong about that, a zero-length track would reappear, so this deserves a test.

Tests should pin down a sheet with one FILE line over kMaxTracks being refused with BadCueSheet, the same for one TRACK too many, a four-digit minute value being refused as a bad line, and a sheet whose gaps or data reach beyond a hundred hours giving a disc length cut at the bound with later tracks left out and the reported length still correct. Ordinary sheets should lay out exactly as before.